Applying a colour preset from a colour library, such as a ParaView map defined over 0 to 1, currently sets the viewer's window to those values. On a CT volume that gives a window one unit wide, which is useless. Instead, presets whose values are a normalised range should stretch the map over the window already in force. The status bar should tell the user the preset was stretched.

Today applyColourPreset shows the volume in the preset's colour map and sets the window over the preset's low and high values. That is right when the values are the volume's own, for example Hounsfield units. A colour library's map is instead defined over a normalised 0 to 1, and taking those values literally collapses the window to a single unit. The fix is to tell the two cases apart and, for a normalised preset, keep the current window and spread the map over it. I also want the user to be told why. I'll add a private static helper, stretchedOverTheWindow, that takes the preset and the VolumeState. It returns the explanation when the preset is stretched, and nothing when the values are the volume's own. That needs the VolumeState include, and the doc comment on applyColourPreset has to describe the new behaviour and the new message.

A test should apply a window preset and then a ParaView map over 0 to 1. It should check that the WW and WL labels keep that window, 1400 and 1824, and that the status message mentions a normalised range. The existing out-of-range message for presets in volume units should keep working. How to decide that a range is normalised probably needs care, since a real volume could also span 0 to 1.